Previewing an e-mail template in the template editor hands the filled-in message to the system mail client. If no mail program is set up, the user only gets an alert and sees nothing. Even when a client is set up, a preview should not need to open an external program. The Preview button should show the subject, body and recipient inside the application. The text should be filled in for the selected link, or for a sample link when none is selected. Its tooltip should describe this new behaviour.

Right now `preview()` in the email template dialog controller passes the current subject field text, the body text and the optional selected link to `EmailComposer::preview`. That hands the message to the mail client. On failure it raises a `MessageBox::alert` that tells the user to set up a default mail application. So a preview depends on a mail client, and a user without one can never check how a template reads. The button's tooltip also promises to open the mail client.

I want the preview to open a dialog inside the application. I'll add a `TemplatePreviewDialog`, owned by the controller, created the first time it is needed and reused after that. I'll fill it through `setMessage` with a recipient, subject and body, then call `open()` so it is window-modal and does not block. `EmailComposer::previewString` already fills placeholders in a single string for a store and an optional link, so I apply it to the subject and to the body separately. For the recipient I use the link's `contactEmail()` when a link is selected and has an address. Otherwise, with no link or an empty address, I fall back to `EmailComposer::sampleRecipient()`, so the "To" line is never blank. A null link is already handled by `previewString`, judging by how `preview` took a nullable link. The failure alert here goes away, because nothing can fail to hand over.

The tooltip changes to "Show the message as it would read for the selected link". A test should check that `previewString` fills subject and body the same way the mail-client path does, and that `sampleRecipient` is used when no contact address exists. The dialog itself probably deserves a small check that the text it is given is shown.